The dialog tests for the ID settings form, and for the sensor, actuator and analog forms beside it, read and drive the dialogs by reaching straight into public widget members such as NormalRateCB, LogParameterCB and AttributesButton. Every test is therefore tied to how each form class happens to declare its children, so tidying a form's members or making them private breaks tests that check nothing about that. The tests should find controls by their object names and keep checking the same behaviour, so a form's internals can change without breaking its tests.

Today the ID settings test builds a TIDSettingsForm and then uses its members directly: form.NormalRateTimeCB->currentText(), form.NormalRateEdit->isHidden(), form.AttributesButton->click(), and so on. This works only while those pointers stay public fields on the form class. The checks are about what the user sees and does: which unit and rate are shown, which edits are hidden, whether OK is refused. Tying them to the C++ member layout couples the tests to an implementation detail. That probably gets in the way of making the widget members private or moving them into a separate UI object.

Every widget the test touches already carries an object name that matches its member name, so a lookup by name gives the same widget. I want a small templated helper shared by all the dialog tests, Named<T>(parent, "ObjectName"), that finds a child by name and type. I could add a getter per widget to each form, but that would keep widening the forms' public surface only for tests, which is the coupling I am trying to remove. Using QObject::findChild inline at every call site would also work, but it is noisy and leaves each test to handle a missing widget its own way. One helper lets me fail in one place with a clear message.

That failure mode is the main edge case. If a name is mistyped or the widget's class differs from the requested type, findChild returns null, and the test would crash on the dereference instead of failing usefully. The helper should fail the test and report the name it was looking for. Type matters too: NormalRateEdit is a QLineEdit and NormalRateCB a QComboBox, LogParameterCB a QCheckBox, AlarmRateLBL a QLabel. In the actuator test, InputsList is a zel::KeyValueList, so the helper has to work for custom widget types, not only stock Qt ones. OKBTN() is already an accessor on the form, so I keep calling it as it is.

The four separate checks of normal and alarm unit and rate appear in more than one form test, the actuator test as well. I want to fold them into one shared check that renders the shown rates as text, "MINUTES 15, SECONDS 30". One comparison reads better, and when it fails it prints the whole state at once.

Apart from that, the assertions stay the same, and that matters: this is a refactor of how the tests reach widgets, not of what they check. In the ID settings test, pressing Down on NormalRateTimeCB still has to show "HOURS" and leave NormalRateCB at index -1, OK must still be refused with RATE_NOT_CHOSEN, and after picking "1" and ticking the log box, OK must store 3600 in NormalInterval. In the second case, with NormalInterval at 40, the edit is shown with "40", the unit list has one entry and is disabled, and the alarm rate list and its label are hidden. The tab chain still has 12 stops. Typing "90" must give WRONG_SAMPLE_INTERVAL_RANGE_717, empty and "abc" must give TYPED_NUMBER_REFUSED and leave the rate untouched, and "1" must be accepted.

The same conversion goes through the sensor, actuator and analog form tests, including the picker's InputCB inside the actuator test's dialog expectation. Each test file needs the new include and a using declaration for the helper. I will also need to check that every form sets object names on the widgets the tests look up, and keeps them in step with the member names. A missing name would now surface as a lookup failure rather than a compile error.